When the domain view rebuilds its contour boxes after a pan or zoom, the box list is first emptied and then refilled on one thread. That part of the rebuild runs serially while the other cores sit idle. Rebuilds should fill the list using every core, and the boxes made and their order should stay the same.

At present constructContours clears contours, or swaps it away when its capacity is more than twice the needed count, then reserves the count. Each makeBoxes call then appends its quarter's boxes. makeBoxRows also works from contours.size() as its starting point, and makeBox appends one box at a time. The single-threaded clear and append leaves the list length moving under the tasks, so rows cannot be written in place. My plan is to resize the list to the expected count and have each quarter write into its own slots. A new makeBlock takes a starting index, grows the list if that quarter needs more room, and returns how many boxes it made. makeBox and makeBoxRows then write to a given slot or pointer instead of appending.

After the four quarters, the list is trimmed to the total made. The lattice check compares against the starting index rather than contours.size(). makeBoxes keeps its old behaviour by calling makeBlock with the current size. The swap for oversized capacity stays as it is. A test should check that the boxes and their order match the serial path, both when the count shrinks and when it grows between rebuilds.